The checker gives the wrong verdict on EAC rips made with "Gap handling: Appended to next track". In these rips each track's pre-gap sits at the start of the next track's file, before its INDEX 01. It also mishandles logs that say null samples were left out of the CRC calculations. Such rips are in fact accurate, yet they can show length, AccurateRip or copy-CRC mismatches. I want them to verify cleanly: every track matched, no findings, and a correct track length against the TOC. This is a common EAC setup, so false alarms here undermine trust in the checker.

Today the album is planned from the cue and the log, with sums computed per file through ComputeFileSums, and JudgeAlbum compares them with the log's Copy CRCs, the AccurateRip checksums and the TOC lengths. I still need to check how the plan maps a file to a track when the cue holds an INDEX 00 at 00:00:00 and an INDEX 01 later in the same file. Probably each file is treated as exactly one track. In that case track 1 is judged on 01.wav alone, which is shorter than its TOC length by the pre-gap, and track 2's AccurateRip sum starts at the head of 02.wav rather than at its INDEX 01.

On the disc, track 1 runs until track 2's INDEX 01. So the leading part of 02.wav, up to INDEX 01, belongs to track 1 for both length and AccurateRip. The Copy CRC is different: EAC takes it over the extracted file, so track 2's CRC covers all of 02.wav, gap included. I will keep these two views apart. The plan has to record that file 2 starts with a stretch owed to the previous track. The sums for that stretch must continue track 1's AccurateRip accumulation, with the sample-position multiplier carrying on from where 01.wav ended, and not start fresh. Track 2's AccurateRip then begins at INDEX 01, with the last-track tail skip applied to it. Track 1's length is its file plus that stretch.

The null-samples line is a separate need. When the log says "No", the CRCs to compare against skip zero samples, so the per-file CRC must skip them as well. Otherwise any silence in the file, such as the gap here, changes the result. The log parser has to read that line, and the CRC must be computed both ways or chosen before sums are taken. Other log formats and the default of "Yes" have to stay as they are.

For edge cases, the gap in the test is digital silence, which adds nothing to an AccurateRip sum. The code still has to handle a non-silent pre-gap, such as hidden audio, by folding it into track 1 and not dropping it. Album confidence should be the lowest per-track value. A cue whose INDEX 00 sits in the same file as the previous track's audio must keep working as before.

The test builds 01.wav as noise short by 150 sectors and 02.wav as that much silence followed by track 2's noise. Track 1's reference AccurateRip is taken over its file plus the silence, with the first-track skip. Track 2's is taken over its own audio only, with the last-track skip. Both CRCs are reference CRCs that skip null samples. The log states "Appended to next track" and "No". The test should pin that both tracks match, that album confidence is 2, that there are no findings and no signature, that both AccurateRip v2 results are Yes, and that track 1's length matches the TOC.